Refreshing a single folder inside a drive that has already been scanned should give the same totals as a full drive scan, but hard links get in the way. A file with several names may already be counted at a name outside that folder, and the refresh counts it again. The refresh should also open its folder without following a symbolic link that has taken the folder's place. The command-line report needs a way to choose between counting such a file once or at every name, so that both behaviours can be compared and checked.

Today the scan options carry a Links rule, and the HardLinkRule enum with its Once and Each values is defined in this header. Under Once, a file's bytes count at the first name met in the one-thread walk's order. That works only when a scan covers the whole drive. A refresh of one folder cannot see names that lie outside it, so it counts every linked file inside the folder as new. The walks also always open RootFolder themselves, so a caller has no way to pass in a descriptor it opened without following links.

I plan to move HardLinkRule to its own header so the drive model can keep a HardLinks table of claimed files, and this header will include it. ScanOptions gains a CountedBefore callback, used only under Once and only for files with more than one name. It answers whether the file was already counted outside the scanned folder, and if so none of its names count bytes. ScanOptions also gains RootFd, which the scan duplicates rather than reopening the path. Both walks will go through shared helpers, OpenScanRoot and ClaimHardLink, so the one-thread and parallel walks agree on which name claims a file.

A callback fits better than handing the scan a set. The caller already knows the drive's earlier claims, and the callback runs on the thread that makes folders, so it can read them without locking. Names that do not claim a file count as zero-byte files and cannot enter the largest list. The parallel walk has to hold back linked sizes until the walk order settles which name claims each file. Tests should pin down equal totals for Once across both walks, Each counting every name, and a refresh not counting a file that was claimed elsewhere. The spacing of one comment on the AllocatedSize line also changes, which is a formatting-only edit.